The task retries hand the pump a bare number of milliseconds for its next turn, and the pump works out what kind of turn is coming by reading its timer's interval back. That only works while every wait differs from every other one, so no two waits can ever be tuned to the same value. The session's first task already waits as long as a poll. I want the retries to say which kind of turn comes next: the next task soon, a poll, or after the back-off. The pump should keep that kind as it moves, so waits can match without the kinds being confused.

Today retryFailed, waitOutBackOff, holdForProxy and retryUnapplied all return an int taken from PumpTimes. The values are nextTaskMs after a lookup, a park, a give-up or a wait in the queue; backOffMs when a call did not reach the service or its result could not be stored; and idlePollMs when the proxy refused the credentials. The pump puts that number straight into its timer. The PumpTimes header says the next turn is read back from the interval the timer holds, so each wait must be told apart from the others. That is the weak point: the meaning of a turn is encoded in its duration. firstTaskMs and idlePollMs are both 1000 already, which only works because the first task is handled as a poll anyway.

I mean to give PumpTimes a Turn enum with None, Soon, Poll and AfterBackOff, plus a waitMsOf that maps each timed turn to its usual wait and gives 0 for None. The retries then return a Turn and no longer pick milliseconds. In TaskPump, schedule takes the turn and records it in m_turn. An overload takes the turn and an explicit interval, so startSession can schedule a Poll that waits firstTaskMs. Stopping the timer goes through stopTurn so the kept turn stays in step. One option is to keep the ints and add a side flag for the one ambiguous case. I prefer a closed set of kinds, because the header shows the pump already branches on what the wait means, and the test should name meanings rather than numbers. I leave the existing check in schedule against nextTaskMs alone for now. It still compares an interval, and probably it should look at the turn later.

I make PumpTimes a Q_NAMESPACE and mark Turn with Q_ENUM_NS. That registers the enum with Qt's meta-type system, which a QTest data column needs, and failed comparisons print names instead of integers. The TaskRetries header has to include PumpTimes.h and declare the new return types. Its class comment loses the pointer to PumpTimes for the waits. Every caller in TaskPump that passed the returned int into schedule has to pass the Turn instead. I still need to check the rest of TaskPump for places that read the timer's interval to decide what happens next.

The data-driven test of failed calls should switch its waitMs column to a Turn column. It should pin Soon for a lost answer that is looked up, for a refused send that is parked, and for mailbox ids waiting out the back-off with the timer active. It should pin AfterBackOff for unreached calls and for a proxy that refused the connection with 502. The proxy-credentials case should give Poll, and an unapplied result should give AfterBackOff.